Text drawn through a window's device context lands in the wrong place when the window is a child that its parents clip. Today coordinates are measured from the corner of the visible clip area, not from the window's own client corner. ExtTextOut and DrawText should treat (0, 0) as the window's client corner while still clipping to the visible area. This matches the other drawing calls, so partly hidden child windows render correctly.

Right now ExtTextOutCommon and DrawTextCommon convert caller coordinates to surface coordinates by offsetting with AreaOf(*dc).left and .top. That holds only while the context's (0, 0) coincides with the top-left of its drawable area. Window contexts now carry a separate clip rectangle and origin. For a child partly covered by a parent, the clip is smaller than the client rectangle, so the area's corner is no longer the origin. Using the area corner shifts text by however much got clipped off the top and left. The DC now exposes OriginOf, which returns the stored origin when there is one. Otherwise it falls back to the area's corner, so memory and screen contexts behave as before.

I keep AreaOf for clipping: the ETO_CLIPPED intersection, FillBackground, and the clip default all stay bounded by the area. Only the translation of x, y and the caller's rect switches to the origin. DrawText's box gets the same change. The kFar checks then apply to origin-shifted values, which is correct. A test should create a window DC whose origin lies above and left of its clip. It should draw text at (0, 0) and confirm the glyphs start at the origin and are cut off at the clip edge. It should also confirm that an ordinary memory DC draws exactly as it does today.